Alt+F4 does not exit the program. The window manager grabs the key and sends the window a close request. That request is handled like the close button, so the window is only minimised. Alt+F4 should run the same exit sequence as File > Exit: ask to save changes, and leave the window as it was if the user cancels.

Today onCloseRequested treats every close request as the close button. It calls m_editor->handleChange() so the text reaches its record, then minimises the window. The window's own Alt+F4 shortcut never fires, because the window manager consumes the key stroke and only delivers a close event. So the close handler itself has to recognise that request. When QGuiApplication::queryKeyboardModifiers() reports Alt held, I'll treat it as the exit command and return before the minimise path. I'll defer shutDown with QTimer::singleShot(0) so it runs after the close event's handling, as the File menu's Exit does. Cancelling the save question then leaves the window untouched.

One edge case: Alt might be held while clicking the close button. It would exit too, and I accept that. The test should hold Alt, press F4 through xdotool and answer the save question. It should check that the collection is saved and compacted, that the working copy is gone, and that the exit settings are written.